When a picture's file is written again during a run (a recording opened a second time, or a thumbnail that gains chunks), the gallery treats each report as a new arrival. The same file then gets a second tile, and the first tile keeps showing the image it loaded before. The gallery should have exactly one tile per file. When that file is rewritten, its tile should be updated where it stands, its name, time, description and missing chunks should be refreshed, and its picture should be reloaded in the tile and in the large view. Filters, search, held pictures and newest-first order should keep working as they do now.

GalleryModel is a QAbstractListModel over its own copy of the run. Apply pushes every reported picture into entries_ as a new Entry. Nothing maps a file back to the entry it came from, so a path that comes back simply becomes a second entry. The rows come from visible_, which holds the entry numbers that pass the filter in ascending order. RowForPosition flips that order for newest first. Shown is "not held and Passes". Rebuild, InsertVisible, RemoveVisible and ChangeEntry keep visible_ in step by hand, one insertion or removal at a time.

The missing piece is a map from file path to entry, which I'll keep as byPath_. With it, Apply can tell that a path it already knows has been written again. It then updates that entry in place instead of appending a new one. Before the row changes, it emits pictureRewritten(path), so the window can tell its TileLoader to forget the cached image and load the file again. That connection has to be added to the gallery window.

An in-place update brings a new difficulty. A thumbnail that gains chunks may stop passing the Incomplete filter, or begin to match the search. The rewritten entry may also be held. Each of these means a row appears or disappears at an arbitrary place. Doing that by hand in visible_ is exactly the error-prone bookkeeping that ChangeEntry and its helpers already carry. I'd rather split the model in two. PictureEntries becomes a plain list model with one row per entry in arrival order, so an entry's number is its source row. GalleryModel becomes a QSortFilterProxyModel over it. filterAcceptsRow applies "not held and Passes". lessThan compares source rows, and sorting descending with dynamic sort and filter gives newest first. A change then only needs dataChanged over the source range, which I'll wrap in Changed(first, last), and the proxy works out the rest. EntryAt and RowOfEntry become mapToSource and mapFromSource. Passes no longer needs the entry number.

The thumbnail under way is the awkward edge case. It is an entry of its own and has to stay the last source row, so new entries are inserted before it rather than appended after it. That shifts its number, and underWayEntry_ must follow. When it finishes or is dropped, RemoveUnderWay takes its row out. A file that was the picture under way and then arrives complete should end up as one entry, not two. Releasing held entries now goes through the proxy's refiltering, which may not come as one insertion, so the header comment should stop promising that. NewCount still has to count held pictures, and pictures completed in place while held, that pass the filter. The Mark path together with Changed must keep that true. I also override index with column 0 as the default so index(row) keeps reading naturally.

The test helpers currently push the same sample picture many times over. Under the new rule those repeats would collapse into one tile. So Many, Pictures and the other spots that reuse sample_.pictures need each copy to be a distinct file, placed in a folder of its own. The under-way test likewise needs its completed thumbnail to have its own path.

A new test should report a picture and then report the same path again with a different time or fewer missing chunks. It should check that the row count is unchanged and that the single tile shows the new details. It should also check that pictureRewritten fires with that path, and that a filter such as Incomplete drops or keeps the row as the update requires.